The settings field for the -f switch has the same name as the run's effective compare mode, which also switches on when no listfile exists. The two are easy to confuse, and callers end up setting both. The switch's field should plainly mean only "-f given".

Today applySwitch sets Settings::compareMode on -f or -F. validateSwitches then forces seedPosition to 0 when that field is set. Separately, Run keeps its own compareMode bool, which opnlst decides: it is true with -f or when there is no listfile. Two fields with the same name but different meanings let code read the wrong one. The rdfcf fuzzer, for example, sets both. I am renaming the settings field after what it records, the -f request to compare with name.fcf. The run's compare mode then becomes something derived from it and haveListfile rather than a second stored flag.

Parsing and validation behave the same, just under the new name. The header comment should say "with -f" instead of "in compare mode". I also need to update the switch test, the validation fuzzer, and any other reader of the old field. The tests should pin down that -F sets the field and that validation zeroes the seed position whenever it is set.